The review line still builds itself from a list of nodes and reads each position's FEN from the node. Game nodes are moving to hold only the move, not a stored FEN or coordinate string, so this no longer fits. The review line should come straight from the game's move tree: take the main line, replay it from the root, and produce every FEN, rules score and engine request from that replay. That keeps the analysis consistent with the moves actually played.

Right now `ReviewLine` takes a vector of node pointers. It reads the start FEN from `path.front()->fen` and replays each `node.uci` with `chess::playUci` while a `following` flag stays true. Once a move fails, it falls back to the node's stored FEN and to `terminalScore` on that FEN, and it counts `replayed_`. `request` then sends a bare FEN for any index at or past `replayed_`. That fallback exists only for a "damaged tree" whose moves do not follow from one another. It depends on every node carrying its own FEN, which nodes are ceasing to do.

I will make the constructor take the `MoveTree` and set up the root with `game::positionFor(tree.rootFen(), chess960)`. If the root cannot be read, the line stays empty. Otherwise I walk `tree.mainline()`, play each `node->move` on the position, and record `position->fen()` for every position after the root, plus `terminalScore(*position)`. For the root I use `rootFen()` as is. Playing the stored `chess::Move` directly, rather than re-parsing `uci()`, is probably fine: the game state now adds children only after playing a move on its own position. This lets `replayed_` and the partial-request branch go away, so every request carries `startFen_` and the first `index` moves.

Callers that built a path must now pass the tree, and they need to cope with `size()` being zero. The header comment changes to match. Tests should pin down several things: `fen(0)` equals the root FEN; each `request(i)` lists exactly `i` moves; a checkmate at the end of the main line gets a decided score; and Chess960 castling replays correctly.